In the fee dialog, the three amount fields accept any typed character. A typed "." is dropped when the amount is read, so 12.5 turns into 125,00. Saving the club address can also fail to update the existing club when the name's case differs. The amount fields should refuse non-amount keys with a beep. Saving should update the club whose address was shown.

Today addressFromDatabase reloads the Verein table and runs findSaved on "verein1" with the typed name. Per the comment I mean to add, that lookup ignores case. BitBtn1Click builds a fresh Verein from Edit1 and never sets its ID, so whether it updates or inserts probably depends on an exact-name match somewhere else. I'll pull the lookup out into storedClub, returning std::optional<Verein>. addressFromDatabase will use it, and BitBtn1Click will copy the ID of the club it finds. A name that finds none stays a new club. The edge cases are no database, an empty name, and a failed reload. All three should yield nullopt.

For the amounts I'll install an event filter on Edit6, Edit7 and Edit8 rather than using validators. I want the beep, and I want editing keys, Tab and shortcuts left alone. Only single printable characters are judged, and digits and comma are admitted. "-" is refused: "Offen" adds it itself, and the other two fields are never negative. Tests should pin that "." and "-" are blocked with a beep while digits and Backspace pass, and that a case-differing name updates the existing ID.